The demux stage depends on the run's stream record. Its timestamp correction takes a whole TInputStream, and it pulls in run-level and FFmpeg-object headers. That ties a file-reading component to the transcode run's internals. It should work from plain per-stream values, so the demuxer stands apart from the run and can be reused and tested on its own.

Today ReadLoop calls demuxer.CorrectTimestamps(ist, packet). Inside, the demux stage reads ist.stream->time_base, ist.index, ist.fileIndex, ist.nextPtsUs and presumably ist.ptsUs further down, and it writes ist.shiftUs. Everything except the timing values can be recovered from the packet and the file: the stream comes from packet->stream_index in the file's context, and the file index can be stored once at Init. So I give CorrectTimestamps the packet, nextPtsUs and ptsUs by value, and shiftUs by reference, since it is the one value the stage updates. Init gains a fileIndex so the log line can still name the stream.

One edge case is the tsScale lookup. It used ist.index and will use the packet's stream index, which I expect to be the same file-local number, but that needs a check. TimeArithmetic moves from engine/run to engine/base because it is no longer run-specific. Every includer needs updating, including this file. A test should feed packets with a far-off first stamp and confirm that shiftUs moves and the stamps land at the file's start.